The launch-plan tests do not really check two cases for a field that holds an element. When two mods write the same text to it, both copies should be kept and the field should read the text twice. When mods write different text and a later mod sets a colour, the colour should win, the earlier texts should still be kept, and the field should read the colour. Today a later colour hides the duplicate-text result, and the colour rule is never tried against differing texts.

In `testPlan_data` the row for identical text ("the same text from two mods stays twice") has mods A and B both set `Link=x`, then mod C sets `Link=@color 1 2 3`. The expected summary is "-> C kept A,B reads @color 1 2 3". Because C's colour is what the field reads, the row never shows that `x` was appended twice. If identical text were merged into one copy, the row would still pass. A separate row uses `first` and `second` with no colour and expects no winner, A and B kept, and a read value of `boom.wavfirstsecond`.

I want each row to test one thing. The identical-text row drops the colour mod, so it can assert "A,B ->  kept A,B reads boom.wavxx". The empty winner slot and the doubled `xx` after the element's `boom.wav` prove that both copies stay and neither wins. The colour case moves onto the differing texts `first` and `second`, so it checks that a later colour wins over two different texts while A and B are still reported as kept.

With those two rows, the old differing-text-without-colour row adds little. The doubled-append behaviour is already covered in the earlier rows that expect "appended boom.wavfirstsecond" in the set commands, so I fold the row into the colour case. The expected strings keep the existing summary format exactly, including the double space when there is no winner. I still need to confirm that the planner's output for identical text really gives `boom.wavxx` and does not drop the duplicate. If it drops it, the planner needs fixing too.